If the card is pulled out while a firmware step is being written, the upgrade still carries on as if that step worked. It should fail instead and let the user run the upgrade again once the card is back, so a half-written card is never reported as upgraded.

Inside RunUpgrade, each step in the loop posts kMsgUpgradeStatus with kStatusWriting, waits through Pause, then calls WriteStep. If WriteStep returns true, the loop simply moves to the next step. Nothing checks whether the card was still there during the write. A removal in the middle of a step is therefore missed, and the run can end as if it succeeded. I want to check IsCardConnected right after each successful WriteStep. If the card is gone, I set m_retryAllowed to true, report through K9_FAIL with the step index, and return false.

I check after the write rather than only before it because the removal this is about happens during the step. A check before the write would not catch it. Setting m_retryAllowed is what should let the user start again after reconnecting. I still need to look at how m_retryAllowed is read elsewhere. A test should disconnect the card while a step is running and assert three things: RunUpgrade returns false, the later steps are not run, and m_retryAllowed is true.